A live cursor over a plain single-table SELECT cannot tell which stored record each row came from unless the query happens to select the record number itself. Every such result should carry the record number, with the caller's table alias respected, while the columns described to the engine stay exactly the ones the statement asked for. Queries that collapse or reshape rows, such as aggregates like count(*) or window functions, are currently treated as single-table results. They should not be, because their rows match no single record.

Today `Translate` walks the top-level tokens of a SELECT and clears `simple` on DISTINCT, GROUP, UNION, EXCEPT, INTERSECT, JOIN, HAVING or WINDOW. It then finds the first FROM, skips the table name and an optional alias, and sets `singleTable` when no comma follows and `FindTable` knows the table. Nothing is added to the SQL, so a cursor gets rows with no stable identity. A second gap is that `SELECT count(*) FROM T` passes every check and is called single-table, as is anything using OVER.

My plan is to put the table's own `"sdb_recno"` column first in the select list whenever `singleTable` holds. Putting it first is simpler than appending it, because then it always sits at column 0 whatever the list contains, `*` included. The safe place to insert is just after SELECT, at the first non-whitespace character past position 6. DISTINCT already rules a query out, but ALL can still sit at that spot. The column must be qualified with the alias if there is one, since SQLite will not accept the bare table name once an alias is given. So I take the alias from either `AS name` or a bare word after the table. To catch aggregates, I check depth-0 words before FROM that are followed by "(": COUNT, SUM, AVG, MIN, MAX, TOTAL and GROUP_CONCAT. Aggregates inside a subquery, like `max(A)` inside `IN (...)`, must not count. Reading `p.toks[k + 1]` probably relies on a trailing end token, which I should confirm. I also add OVER to the keywords that clear `simple`.

`DescribeResult` probably needs to report `recnoColumn` 0 and leave that column out of `fields`. Tests should pin the exact rewritten SQL for a plain table and for an aliased one with a subquery. They should also check that count(*) and UNION are not single-table. Finally, an aliased two-column select should describe two fields, with recno 1 at column 0.